When a frame lies over a pole, the panorama is made to span the whole turn, but its left edge is reset to minus a half turn. That discards the smallest azimuth actually measured. Column 0 of the panorama should still fall at the measured left azimuth, with the full circle running on from there.

In PanoLimits, when any in-limits frame has a nonzero Pole, I set FFullCircle and overwrite FLeftAz and FRightAz with -kHalfTurn and kHalfTurn. After that, each pole frame's MinAz is copied from FLeftAz. The trouble is that FLeftAz was already measured when frame coordinates were processed. For a frame beyond the zenith, the top edge looks back, so that value is somewhere short of the half turn, and column 0 of the panorama is anchored there. Forcing it to -kHalfTurn moves the panorama's origin away from where the pixels are.

I plan to just stop reassigning FLeftAz and FRightAz and let the pole frames take MinAz from the measured FLeftAz. The span stays a full turn, since MaxAz minus MinAz is still expected to be 64799. I still need to check how the rest of the branch sets FRightAz and each frame's MaxAz, so that the turn is measured from the new left edge and not from the old constant. The test should record FLeftAz after ProcessFrameCoords and check that it lies strictly between -32400 and -16200. After PanoLimits it should assert that both FLeftAz and the frame's MinAz still equal that value, with the full 64799 span.